The tests assert on literal Japanese sentences, for example "調べる日の年に数字を入力してください。" and "生年月日の日は1から29までの数字で入力してください。". They check exact wording instead of checking that the right message, with the right field and range, is produced. If the wording changes or gets translated, these tests break even though the behaviour is correct. They should compare against the message catalogue with the same field labels and values filled in, so the tests stay valid whatever language the text is in.

At present the conversion-error checks and the range-message checks compare the output of ConversionErrorMessage, MonthRangeMessage and DayRangeMessage with finished sentences hardcoded in the test. Those sentences bake in the field label, the bound such as 2147483647, 12 or 29, and the surrounding grammar. The tests therefore pin down the translation, not the logic. I want each expectation built from the same text lookup the code uses: Text with the message id, given the label text and the numeric arguments. For the not-integer case the argument is the field label alone. For too-large it is the label and then "2147483647". For the month and day ranges it is "1", the upper bound, and then the label, in that order.

The argument order is the part I have to get exactly right. The expectation must fill the placeholders in the same order the production code does, or the test will compare different strings. DayRangeMessage takes only the bound, so its expected text uses BirthDateLabel, which matches the old sentence. The chart test file uses the same hardcoded strings for the month range, input-method note, digits-only note and the generic input error, so it needs the same treatment. There a small helper that builds the birth-day range for a given last day would keep the table readable. What the tests still pin down is which message id and which label each path picks, and the bound it reports.